Several test suites copy the same video-board bring-up sequence: hook up port 2 and the reset line, init the board, pulse pin 52, run two frames. Each suite manages its own driver state, so they cannot use the shared helper. I want one shared bring-up they can all call, so the copies cannot drift apart.

Right now start_board does everything in one go. It installs EmuVideoBoardWrite as the port writer and EmuVideoBoardResetPin as the reset handler, then calls EmuVideoBoardInit. Next it calls reset_driver, pulses pin 52 high then low, runs two EmuVideoBoardFrame calls, and ends with vid_service. Other suites, such as the fresh_state helper and the Zorbel fixture's SetUp, reset their own driver and shadow state instead of calling reset_driver. So they copy the board steps by hand, with the literal 52 each time.

I'll split the sequence at the point where reset_driver sits. One piece attaches the board in its power-on state. The other pulses the reset line and runs the two frames so the board starts and says hello. start_board then becomes those two pieces around reset_driver, plus vid_service, in the same order as now. I'm leaving vid_service out of the pieces because callers follow it with their own steps, like clear_screen. A single helper with a flag would hide that ordering. I'll write the pin as PIN_VIDEO_RESET and need to check that it is 52, so the behaviour stays the same. The other suites must include this header and call the pieces through the link_fixture namespace. Their existing tests should still see the whole shadow reach the board after the hello.